Opening a plain select on a PostgreSQL connection can now return the first rows at once and leave a background worker reading the rest, while the dataset walks the rows it already has. This causes trouble. The connection stays tied up after the open: every other use waits until the worker has read to the end. A statement error can surface later, while records are being walked. Closing the connection cancels the half-read result. We want this read-behind mode gone. A select then comes back whole, or on demand when asked for, and the session is free once the open returns.

Today `ExecuteStreamed` runs the select in single-row mode. Once `firstRows` rows are in, `Run` calls `HandOverStream`, which queues a `Job` marked `stream` holding the result's columns. The worker then calls `ReadStream`, which keeps reading from libpq into blocks. The blocks start at 1024 rows, double each hand-over and stop growing at 16384. Each block is parked in `streams_` for `TakeStreamed`. The dataset side (`WantsStream`, `StartStream`, `ReadStreamed`) pulls those blocks as records are reached. `CountUnreadRows` drains the stream entirely.

The cost shows up all over the connection. `CancelAhead` needs a special case: a queued stream job is the server's statement in hand, so it has to be cancelled rather than erased. `Release` must cancel a running stream before it waits for the worker. `gRunning` is a multiset because a connection's cancel object sits in it twice while the caller hands the result over. `DbCancelRunningStatements` has to step over the duplicates with `upper_bound`. The interface comment admits that every other use of the connection waits until the stream ends. That is the behaviour callers trip over, along with errors that arrive after the open has succeeded.

I could narrow `WantsStream` further, or bound how long the worker may hold the connection. Neither removes the central problem: the session is busy after the open returns. Reading on demand already covers large results, and it keeps the session in a known state. So I am removing the mode rather than tuning it.

With streams gone, each connection's cancel object is registered at most once, so `gRunning` can become a plain `std::set` with a plain erase and loop. Every `Job` is an ordinary statement again. `CancelAhead` can erase any queued job and only cancel when `running_` is the ticket. The worker's loop always stores its result in `ahead_` unless the ticket is forgotten. `Release` no longer needs its cancel step. `StartWorker` existed only so that `ExecuteStreamed` and `Queue` could share it, so I fold it back into `Queue`. I do the same with `InStatement`: it becomes a local struct where it is used.

One subtle point is in `RowReader::Take`. `ReadStream` made the block's `Rowset` before the first `Take`, so the cell buffers had to be resized whenever their size differed from the field count. Now only `Run` calls `Take`, and there `out.rows` is always null on the first result. Sizing the buffers when the rowset is made is therefore enough.

Beyond this file, several other places have to change. `ExecuteStreamed` and `TakeStreamed` leave the `DbConnection` interface, and any other driver that overrides them probably needs its overrides dropped; that still needs a look. The dataset loses `kFirstStreamRows`, `WantsStream` and the stream state. `ReadResult` goes back to a plain `Run`. `InternalOpen` marks rows as uncounted only for on-demand reading. The on-demand tests lean on a shared item fixture, probably there for the stream tests, so they should set up their own table.

Tests should pin down four things:
- A select opened on an idle session returns every row and an exact record count.
- Another statement can run right after the open without waiting.
- A failing select raises its error at the open.
- `DbCancelRunningStatements` counts each connection once.